After a job ends and the user lets the countdown run out, or presses "turn off now", the countdown closes before the system is asked to power off. While the system is slow to answer, the main window stays clickable with nothing on screen saying what is going on. The countdown should stay visible and modal, with its buttons disabled and Esc ignored, until the system answers. If the system refuses, a notice appears as before.

Today confirmPowerOff builds the countdown only when seconds is above zero, and lets it go out of scope after exec returns. Only after that does it call platform.powerOff(). So while the request is waiting, nothing modal covers the owner, and the user can click into a window that is about to go away. My plan is to keep one countdown for the whole call and switch it into an "asking" state once it is accepted. That state stops the timer, shows a "turning off" line, disables both buttons and stays modal until powerOff returns, and then it is hidden. Closing the dialog outright would be simpler, but it brings back the gap I want to fix. I also override reject so that Esc and the close box do nothing while asking, because a request already sent cannot be taken back. When seconds is zero, the dialog is never exec'd but still has to be shown as asking.

In this test, I use the scripted platform's onCall hook to catch the PowerOff call. Inside it I find the active modal widget, check that it is the countdown, press Esc, and then check four things: it is still visible, isAsking is true, and both buttons are disabled. After confirmPowerOff returns, no modal widget should be left. This applies to both the accepted path and the refused path.